The trading panel gets its dialogs for 参数设置, statistics, the funds-transfer password and condition orders through a struct of loose callbacks. Several separate connect steps on the main window fill that struct one field at a time. Any field can be left unset or half wired, and the panel then has to check each one. The trade-settings logging step is only set if nothing else has set it first. I want the main window to hand the panel one complete provider of these dialogs and the settings log. The panel should need a single check for whether the provider is there, so it can never end up partly connected.

Today TradePanel exposes a public `PageDialogs` member of type `TradePageDialogs`. That struct holds `std::function` fields: makeOptions, makeStatistics, makeFundPassword, logTradeSettings, showConditionPage, showBankPage and makeConditionDialog. TMFrame fills them from several places. ConnectOptionsDialog assigns makeOptions and sets logTradeSettings only when it is empty. ConnectConditionOrders sets makeConditionDialog and returns early if there is no panel. ConnectStatisticsDialogs sets makeStatistics alongside its margin-centre opener. ConnectBankDialogs sets makeFundPassword. The panel tests each field separately, for example `if (!PageDialogs.makeFundPassword) ShowNotAvailable()`. Nothing ties the pieces together, so any subset can be set, and the guarded assignment of logTradeSettings makes the result depend on order.

I plan to turn the struct into an abstract `TradePageDialogHost` with pure virtuals MakeOptionsDialog, MakeStatisticsDialog, MakeFundPasswordDialog, LogTradeSettings and MakeConditionDialog. TMFrame implements these in a nested `PageDialogsHost` that holds a reference to the frame, declared in a new header `frame/main/MainformPageDialogs.h`. A single ConnectPageDialogs hands one instance to the panel through SetPageDialogs. The panel reads it back through a `PageDialogs()` accessor, and a null pointer becomes the one "not available" case. I am choosing an interface over the existing function table because the compiler then forces every maker to exist. The method bodies can also stay in the files they live in now (options, condition orders, statistics, bank), each including the new header.

showConditionPage and showBankPage were only ever panel behaviour. ShowTradePage will call its own ShowConditionPage and ShowBankPage directly instead of going through optional hooks. Inside the host, the lambdas capture a `TMFrame *frame` taken from `&frame_` instead of `this`, because `this` now means the host. They reach tradePanel_, autoOrders_ and tradeSession_ as before, so the nested class needs access to those frame members. I still need to check that the frame outlives the panel's host, since the dialog contexts keep that pointer. ConnectStatisticsDialogs keeps its remaining margin-centre wiring. The old Connect* callers, and any other users of the struct's fields, need a look and an update.

The options wiring test should get the host from `panel->PageDialogs()` and assert it is non-null. It should call LogTradeSettings with no log open and expect no effect. It should build the dialog through MakeOptionsDialog and still check that the panel's settings and layout presets come through. A check that AskFundPassword shows "not available" when no host is set would also be worth adding.